The performance report measures handler latency, startup, memory and record throughput. It says nothing about how long a record takes to actually reach the disk. Each event's record and its line in the companion file are meant to be synced before the next event. After a power cut, the exposure is the time between the event and the moment both syncs finish. We want the report to measure that window on the disk that holds the temporary folder. It should show the median, p99 and maximum, and judge the median against a target of a few milliseconds.

The report's main program runs a sequence of blocks, and each one adds a row to the ResultTable. It has targets for handler p99, startup ratio, memory and linearity, but nothing covers sync latency. The measurement needs an EventLog with its companion open, on the same folder the file benchmarks use. It should write records at a realistic pace and time each one until the log's sync counter shows the work done. I put that loop in the file benchmarks as recordToDeviceMs. It returns one window per record in milliseconds, or an empty vector when the log cannot be opened. The 25 ms gap between records keeps each sync separate, much as a subject's clicks would be.

On the report side I add a block after the throughput rows. It prints a progress line to stderr, runs 200 records, sorts the windows and reads percentiles by nearest rank: the value at ceil(p/100·n)−1, clamped to the last index. The lambda is only called when the vector is non-empty, which matters because ceil of zero minus one would underflow. The empty case gets its own Miss row saying the log could not be opened. I judge only the median, against 10 ms, because the tail depends on whatever else the disk is doing. The p99 and maximum are reported but set no verdict, so a busy machine does not fail the run on noise.

This needs std::ceil, so <cmath> has to be included. The target and the record count go beside the other constants at the top of the file. There is nothing to unit-test here. The durability tests elsewhere already check that each record is synced before the next event. This row only reports how long that takes.